Today veltaai can only answer one question per process run via `ask`, or draw the graph. Users want to run it as a long-lived HTTP service (`veltaai serve`, with database, host and port options) so other programs can send questions over the network without launching the CLI each time.

Right now main builds a CLI11 app with two subcommands. If `ask` was parsed it runs `ask(ask_options)`; otherwise it falls through to `draw_graph(png_path)`. So any new subcommand needs its own check before that fallback, or it would silently draw the graph. I want a `serve` subcommand. I'll keep its options struct and its CLI registration inside the server module, not in main. That keeps this entry point thin and lets the server's option defaults live next to the code that uses them. main only owns the options object, calls the registration helper and dispatches on `parsed()`.

A server handling requests needs to stop graph runs that hang or whose client goes away. So `QueryGraph::invoke` gets an overload that takes a cancellation handle and an optional deadline and passes them into `RunConfig`. The existing overloads pass null, so `ask` keeps its current behaviour. Tests should check that `serve` dispatches to `serve()`, and that plain `veltaai` and `graph` still draw the graph. They should also check that `ask` still works.